The shared force-view rules cannot serve a view family that shows pressure taxels instead of force arrows. There is no rule that turns a taxel's load against its full scale into a colour, and no way to find or fill a taxel's label. Such views may also have no record, and then their proximity bars are left without a range. Separately, in the "by normal" arrow mode, a direction of 360 or more is still drawn. A negative or non-numeric tangential force in that mode can also give an arrow length outside 0..1. All of this should behave sensibly.

Today the rules cover force arrows and proximity bars only. In the `NormalAnyDirection` mode, `arrowDirection` passes any direction through once the normal force is positive, including values of `kDegreesPerTurn` or more. The tangent mode already rejects those. `arrowRatio` looks only at the tangential force, so a negative T gives a negative ratio and a NaN gives NaN. In tangent mode that hardly matters, because the same T yields `kNoDirection` and no arrow is drawn. In by-normal mode, though, the arrow is drawn whatever T is, so its length must stay within 0..1. I'll give `arrowRatio` the params and return 0 there whenever T is not greater than zero. Writing it as `!(tangential > 0)` also catches NaN. The direction check gets the same `< kDegreesPerTurn` bound the tangent branch uses, with no angle offset applied, as before. The existing test row that keeps direction 400 must flip to expect no arrow. A row with 359 and a nonzero offset should pin down that by-normal still leaves the angle unturned.

The larger need is a pressure family built on the force-view design. The header change lets `forceViewWith` take a `Base` with its own table, and it exposes `showsData`, so the rules file needs the pieces such a view calls. First, a load becomes a percentage of full scale. That percentage then maps to a colour running from 240 grey towards a dark red along share^0.4. Red is weighted by a 1.5 gain on 139, and green and blue by a 0.5 gain on 9. Each component is truncated, not rounded, and clamped to 0..255. At full share this gives 208 for red and 4 for green and blue. I keep the constants named next to the existing scale constants, with a comment on the curve, rather than as bare numbers inside the lambda. I also name the two-decimal precision, since value text now appears in two places.

Edge cases for the colour. A full scale of zero makes the percentage infinite or NaN. Infinity is above 100 and reads as full. NaN fails both comparisons and reads as no load, which I state in a comment. Negative loads fall to share 0. The clamp is defensive, because with these constants each component only moves between the two endpoints.

Filling a taxel sets the alignment and the colour and then repaints. It writes the load as text only when the caller asks for load text, and clears it when data display is off. This mirrors how force arrows treat `showData`. Finding a taxel goes through the same `findNumbered` helper with a taxel prefix. That prefix has to exist alongside the other prefixes, and I still need to check it is declared in the header.

For `rangeProximityBars`, a view without a record currently returns at once, so its bars are never ranged. The base's `rangeBars` comment now promises that without a record the form's own bars are ranged. So when the record is null, each kind counts up to `int` max and stops at the first missing bar, moving on to the next kind. With a record the old behaviour stays: a bar missing before the record's count ends the whole call.

Tests should cover the pressure colour at 0, 100, above 100, negative and NaN, with exact component values. They should check that by-normal ratios are 0 for negative and NaN T. They should check that a view with no record gets both self and mutual bars ranged. The road test's expected gauge must pass params to `arrowRatio` as well.